The sales side has no list of orders. There is no way to call orders/listOrders to show the sales list or to feed the pickers that returns and receipts use to choose a source order. It should take the usual filters: state, settlement (including "unsettle"), date range, number, customer, goods, salesman or maker, stock-out warehouse and customer area. It should page with a total count, show only what the member may read, and hide costs from members without the code for them. Opening a single stock record via stock/getStockOrders is also missing. It should follow the same read scope.

Today purchase orders build their list from a company query on their own table. They add the member's document scope from scope::documents, apply docs::applyFilter, sort by orders_date descending, page, and drop an empty rel_stock_id from each row. Sales orders have nothing comparable, so there is no orders/listOrders action. The stock module's listStockStream works out inline which linked orders a member may read, over both sales_orders and purchase_orders, and keeps its own kStockCodes list. There is no action that opens one stock record.

The purchase list's shape is what sales needs too. Rather than copying it, I want that body lifted into docs as listQuery and list, keyed by the kind's table and query-all code. Purchase and sales can then share it. The filter needs new parts, which are goods, member ids, warehouse ids and area. Lines are stored as compact JSON, and a goods id is 24 hex characters, so matching the literal text "goods_id":"<id>" with LIKE works without a JSON function. It still goes through likeEscaped so the id is matched as written. Member ids match either sale_manid, or a creator whose membership in the same company has that _id and is not deleted. Area matches customers whose area_ids JSON text contains the quoted code, which covers province, city and district alike. For stock records, the readable-documents check and the stock codes move into a shared stockrecords unit. listStockStream and the new getStockOrders then agree on who sees what.

The tests need a fixture rich enough that every filter selects a different set. I plan five orders of a fresh company, one a day from a local midnight plus an hour. They go to two stores, one of them with an area path, and use two goods. One is made by a clerk and one has the clerk as salesman. The others are left open, approved, approved and shipped, and voided, and one is forced to fully settled in the database because receipts are tested elsewhere. Building it once, lazily, keeps the data-driven rows cheap. Each row states the expected numbers newest first and checks totalCount against that count.

Some cases need pinning down. "xl-3" should find XL-3, while "XL_" must find nothing because an underscore is literal. A one-day range whose start and end are the same day must include that day. An inverted range, a state of 7 and a malformed goods id must each give invalid-param. An area from another province gives nothing. The picker filter, "unsettle" with an empty state list, must exclude the voided and the settled orders.

For paging and scope, page 2 of size 2 should return XL-2 with its receiver name, its one line, 750 still to receive, a count of 3, and a cost of 100 on the shipped line. The clerk sees exactly XL-3 and XL-2, with cost_price null. A cashier holding only receipt-orders-create gets through the picker but sees nothing in scope. A member with only goods-query is forbidden, and another company sees nothing even when it names a store id. An oversized pageSize still returns all five.

For the stock record detail, I take XL-2's rel_stock_id and check its opt_type of -1, the warehouse and receiver names, the opt_no, and the line's count, price, total and cost. The clerk can open it but without costs. The opening-stock record belongs to no order. The clerk therefore gets not-found, and a stock-stream holder can read it until their warehouse_ids point elsewhere. Another company gets not-found, and a missing id gives invalid-param.